Pressing pause right as a verse ends, then resuming, can replay that verse, and its end is never reported, so the recitation does not move on. Pause and resume around a verse's end should leave the ended file alone, and the next verse should follow.

Today MediaAudioPlayer::pause() and resume() act on the media player whenever player_ exists. If the file has already reached its end, resume() makes the media player start the file over, and pause() rewinds it. Either way the verse is heard again and no end is reported for it. The recitation is also changing, so that it no longer pauses a file it knows is over. But the player should guard itself too, since an end and a pause can cross. I will act only while playing_ is non-empty, on the assumption that it is probably cleared once the file ends or fails. That needs checking.

play() has a related gap. After setSource(), a back end may refuse the file, and fail() then lets go of the player. The unconditional player_->play() could then reach a null pointer or replay a file that has already failed, so it needs the same guard plus a null check. The recitation tests should show that a pause at any moment around a verse's end, once resumed, plays the next verse and nothing else, and that the player is never touched after the end.